The kernel registry tests only build and run on POSIX. Every case assumes our own registry file, which an environment variable points to under the scratch directory, and inspects that file directly. We want the same test file to also build and run on Windows, including under Wine. There it should check the registry calls against the real system registry, so that we can confirm our behaviour matches the platform's. Tests that only make sense for our file format should stay POSIX-only. Where Windows genuinely differs, the tests should record what Windows does.

Today the fixture's SetUp builds a path under the scratch directory, conf/reg/registry.reg, and exports it through setenv as THISTLE_REGISTRY. The tests then open HKLM\Software\Vornholt\Brambleshot Demo through our implementation and check two things: what the calls return, and what ended up in that file. Much of this cannot work on Windows. setenv does not exist there. Nothing reads THISTLE_REGISTRY. The real registry also lives outside the scratch directory, so keys left by one test would leak into the next test and into the next run.

On Windows I therefore replace the file setup with a RegDeleteTreeA on HKLM\Software\Vornholt in SetUp. I add a TearDown that does the same cleanup before handing off to ScratchDir's TearDown. I could isolate the tests by redirecting HKLM or by using a separate hive. But these tests exist to compare our behaviour with the real thing, so using the real registry and wiping our vendor subtree is simpler and more honest. Under Wine this lands in the prefix's registry, which is fine. Writing to HKLM needs enough rights on real Windows. That is an environment concern, not something the test should work around.

MissingKeyIsCreatedThenOpened mostly carries over. I guard the file checks with #ifndef _WIN32: the existence check after creation, and the text matches for the section header and the escaped Path line. The CloseHandle expectation also becomes POSIX-only. On Windows a key handle is a kernel handle, so CloseHandle may well accept it. That would then turn the RegCloseKey checks that follow into a test of double-closing. I'll leave a short comment saying why. The rest keeps running on both platforms: the double RegCloseKey returning ERROR_INVALID_HANDLE, the write through a closed handle, and closing HKEY_LOCAL_MACHINE.

Some whole tests are about our file and make no sense against the system registry: ReadsRegeditExportsAndKeepsWhatItDoesNotUse, AccessAskedForAndFileRightsAreEnforced, and everything after it through ConcurrentWritersLoseNothing. I wrap them in #ifndef _WIN32 blocks. The last block closes at the end of the file. Those tests are the only users of readvalue, so on Windows the helper goes unused and warns. Marking it [[maybe_unused]] is tidier than moving it inside the guard.

QuerySizesFollowWin32Rules is where the platforms really diverge. Windows stores REG_SZ bytes as given. Setting "ab\0cd" with size 6 reads back as all six bytes, embedded zero and final zero included. Setting "abcd" with size 2 reads back as just "ab", with no terminator added. A value containing a line feed is accepted. Our file keeps each string as one quoted line. So there we cut at the first zero, append the terminator, and reject a line feed with ERROR_INVALID_PARAMETER. Rather than forcing one expectation, I split this section with #ifdef. The Windows branch documents actual Windows results, and its comment warns that readers must not count on a terminating zero. The POSIX branch keeps the current expectations, with a comment explaining that the behaviour follows from the file format.

The Windows expectations use the value helper's existing format: a type number, a colon, then the raw bytes. The embedded-zero case has to be built as a std::string with an explicit length of 8, or the literal would be cut at the zero. The size queries earlier in that test, including ERROR_INVALID_PARAMETER for a null size with a buffer, stay shared across both platforms. They are the point of running the test on Windows at all. The file's build wiring for Windows probably needs a look elsewhere.